Today the Linux saver window shows every frame one way only: it goes through SDL's renderer and a streaming texture, and it falls back to the software renderer only when the first attempt fails. Nobody can tell which path a run used or what presenting costs. I want frames to be able to reach the window through either SDL's renderer or the window's own framebuffer. LUMEVRA_PRESENT=renderer or surface should force a path instead of the automatic choice. The LUMEVRA_STATS summary should name the path and give the milliseconds spent presenting per frame. Both paths must give the same picture: the frame 1:1 or scaled into each place, on black.

Right now SdlSaverHost does all the presenting itself. CreateWindow makes an SDL_Renderer with rendererFlags. If that fails and no flags were asked for, it retries with SDL_RENDERER_SOFTWARE. PresentPlaced checks the frame (non-null pixels, positive size, stride at least the width and no more than INT_MAX / 4). It then recreates the ARGB8888 streaming texture when the size changes, sets blend mode none so the fourth byte is never treated as coverage, uploads the frame, keeps the places in framePlaces_, and calls Redraw. Redraw clears to black, copies the texture into each place and presents. DestroyWindow tears down the texture and renderer and resets the bookkeeping fields. With all of this fused into the host, I cannot add a second route to the screen cleanly, and I cannot time presenting apart from everything else.

The plan is to move presenting behind an SdlPresenter, with a factory CreatePresenter(window, path, forceSoftware). The host then holds a std::unique_ptr<SdlPresenter>, and the renderer, texture, texture size, framePlaces_ and hasFrame_ members go away. The texture logic, the validity check and the no-blend rule all move into the renderer presenter. A surface presenter writes into the window's framebuffer and does its own black fill and scaling. PresentPathFromEnvironment reads LUMEVRA_PRESENT. The presenter reports its Name(), and I store it as presentPathName_ so PresentPathName() still answers after the window closes. Before any window opens it answers "none".

I could have put a branch on the path inside the existing host methods, since the code already has that retry-with-software shape. That would mix two sets of state in one class, and DestroyWindow would have to know about both. A separate object per path keeps teardown to presenter_.reset(), which has to run before SDL_DestroyWindow because both a renderer and a window surface belong to the window. The forceSoftware argument is rendererFlags == SDL_RENDERER_SOFTWARE, which carries whatever the window-creation code decided. I also change rendererFlags to uint32_t here.

For errors, CreatePresenter throws when neither path can draw. CreateWindow catches std::exception, destroys the window and rethrows. The "cannot draw into the saver window" message therefore now belongs to the presenter code, and I need to check that it still carries the SDL error text. Timing is SDL_GetPerformanceCounter taken around presenter_->Present and added into presentTicks_. PresentSeconds divides that by SDL_GetPerformanceFrequency. Only PresentPlaced is timed. Redraws caused by exposure are not counted, which matches dividing by PresentedFrames.

Several other places have to change with it. The header needs the SDL_Renderer and SDL_Texture forward declarations dropped, the new members, and the include for SdlPresenter.h. The top comment should stop promising a streaming texture. The stats line in main should print "present <path> <ms> ms per frame", and the LUMEVRA_STATS documentation should mention LUMEVRA_PRESENT. One edge case: when the window is foreign, a framebuffer surface on a foreign X window may behave differently, so the automatic choice should probably stay with the renderer there. That needs a look in the factory.

The test should run both paths by setting LUMEVRA_PRESENT. It presents a 40×30 frame with a distinct bottom-right pixel into one 1:1 place and one place scaled 2×. After a few frames it reads window pixels at the edges: inside each place, the last pixel, the pixels just past each place, and the origin, which must be black. It also checks PresentPathName() equals the requested path. The scaled corner probes at 178 and 179 pin nearest-pixel scaling on both paths. The test unsets the variable at the end so later tests get the automatic choice.